When the FastCGI gateway is told to stop (SIGTERM) while a client's request is still arriving, it keeps waiting for the rest of that request until the request timeout, which can be an hour. It should instead stop promptly and cleanly, having served nothing of that request.

Today ServeFastCgi calls connection.ReadRequest with a deadline, and Fill waits with plain poll. It retries on EINTR, so a stop signal arriving mid-request is swallowed and the wait runs on to the deadline. The server already keeps a signal mask, `waiting`, probably the one it uses while waiting for connections. I want the same mask applied while reading a request. Catching EINTR and then checking a stop flag leaves a window where the signal lands just before poll. Switching Fill to ppoll with that mask makes the unblocking atomic. I have to turn the remaining milliseconds from MillisecondsUntil into a timespec for ppoll.

ReadRequest takes an optional `const sigset_t*`, stored in waiting_. Null keeps the current mask and the old retry-on-EINTR behaviour. With a mask, EINTR ends the wait. timedOut_ stays false, so the read reports kClosed and no timeout message is printed. The connection is then closed like any other. The caller should probably also check its stop flag afterwards, which still needs a look. A test sets _REQUEST_TIMEOUT_=3600 and sends an incomplete request. It then sends SIGTERM and expects a clean end well before the timeout.